Settings writes follow a symbolic link at the settings file's name and change the file it points to, keeping the link. A link someone placed there should not redirect the write to another file. The settings file itself should be written, and the link target left untouched.

Today IniWrite checks the name with lstat, and if it is a link it resolves it with realpath and does everything on the resolved path. It reads the target with fopen, checks it is a regular file and takes its mode. Then a private WriteAtomically writes a temporary file beside the target and renames it over the target. So the link survives and the file behind it changes. I want the name itself to be the file. A temporary file renamed over the link replaces the link and never opens what it pointed to. The platform layer already has PcFileReplace, which does the sibling temp file and rename, keeps the mode, flushes and syncs the folder. Reusing it removes the duplicate atomic writer, so IniWrite just passes the original name.

Reading changes too. I send ReadFile through the shared reading helper with a 64 MiB cap. It refuses a pipe or device instead of blocking on it, which replaces the old S_ISREG/EINVAL check. A missing file still counts as success with exists false, judged by LastError() being ENOENT. I still need to confirm that PcFileReplace takes the mode from the right place when the name is a link. The existing test flips: after the write the name must be a regular file holding k=2, and the real file must still read k=1.